In the cash invoice window's grid, the Price and Total columns can come out too narrow to show an ordinary signed amount such as "-2,500.00" or "-7,500.00" in full. Only the "Us" column is kept wide enough for its figures. Amounts should never be clipped, whatever the window width.

Right now fitColumns gives each visible column except column 1 a share of the viewport width from the parts table, clamped below by the header's minimum section size. Column 7 ("Us") gets one more floor: the advance of "-00.00" plus 12. Columns 4 and 6 (Price and Total) have no such floor, so on a narrow viewport their proportional share can fall under what a thousands-separated negative amount needs. I'll keep the proportional layout and the minimum-section floor, and give each figure column its own template sized to its typical magnitude: "-00,000.00" for Price, "-000,000.00" for Total, and "-00.00" for Us. A small lambda over the grid's font metrics keeps the three cases uniform.

Hidden columns still get skipped, and `used` still sums the widths actually set. That sum now grows when the floors apply, so whatever consumes it afterwards probably needs a look. The test should check that columns 4, 6 and 7 are each at least as wide as the advance of a sample figure such as "-2,500.00", "-7,500.00" and "-20.00", plus a small margin.